When GDI+ runs out of memory partway through a render, today's code stays silent. The Layer keeps whatever partial pixels a filter wrote, and actions such as Layer:Create, SetOpacity, SetTint and SetRotation still report success. A render that drew nothing because memory ran short should leave the Layer blank and report "Out of memory." to the host.

Right now RenderLayer returns void. When DrawDocumentRecords fails, RenderLayerPixels returns 0 without touching the buffer, so a filter that allocated and wrote pixels before failing leaves them behind. The first fix is to zero the whole buffer, count * sizeof(uint32_t), on that failure path. Then "nothing drawn" really means blank pixels. The second fix is to make RenderLayer return an int so callers can tell what happened. It returns 1 when there is no layer, bitmap or pixels, since there is nothing to render and that is not a memory failure. It returns 1 after a successful draw and premultiply.

A failed draw is ambiguous. It could mean memory ran out, or that the document has nothing to draw. I resolve it by returning 1 when shapeCount < 1 or shapes is null, and 0 otherwise. The alternative is threading an out-of-memory flag up from the drawing code, and this is simpler.

The caller chain has to change with it. UpdateLayerBitmap returns this value and returns 0 when it has no bitmap. A shared render-and-present helper lets Create and the set-operations fail with "<operation> - Out of memory." The resize and pending-render paths report plain "Out of memory." The tests should pin down that a render returns 0 exactly when the pixels are all zero, at every injected GDI+ allocation failure.